Saving a render texture as an image, or pulling a UIImage out of a region of it, costs more than it should. The pixels are read back from GL, and then a second buffer the size of the window is set up just to hold the rows turned top-down. On large textures, preparing that second buffer shows up as a bigger cost than the read-back itself. It also doubles peak memory for every capture. The output should not change: the same images and raw data, rows top-down, unpremultiplied where it is now. Only the extra full-size copy should go.

Today both `getUIImageFromBuffer` and `getUIImageAsDataFromBuffer` call `readPixels` into a local vector named `read`. They then resize a second vector to `read.size()`, inside a try that catches `std::bad_alloc`. After that, `flipRows(from, to, w, h)` copies each row into its mirrored slot. The resize zero-fills the whole second buffer, and its pages then fault in as they are written. For a window-sized texture that costs more than the read-back. It also holds two full copies of the pixels at the same time; the data path only drops `read` after the flip.

A flip does not need a second buffer. I'll change `flipRows` to take one buffer and swap row `top` with row `bottom`, moving both toward the middle while `top < bottom`. `std::swap_ranges` over one row's worth of bytes does each swap. When the height is odd, the middle row stays where it is, which is correct. When the height is 0 or 1, the loop does nothing. I considered a per-row scratch buffer with memcpy, but `swap_ranges` needs no allocation at all and is simple enough. Keeping two buffers and only skipping the zero-fill would still leave the doubled memory, so I'm not doing that.

With that change, each caller reads straight into the buffer it returns. `getUIImageFromBuffer` declares the `CGImage` first and passes `image.pixels` to `readPixels`. It then sets `w` and `h` from the clamped bounds, flips, and unpremultiplies as it does now. `getUIImageAsDataFromBuffer` reads into `rows` and flips that. The `bad_alloc` handlers go away, because there is no second allocation left for them to guard. Any allocation failure inside `readPixels` is probably already turned into a false return there, and I should check that. One assumption I rely on: the `w` and `h` passed to `flipRows` must match what `readPixels` filled. In the region path they are computed from the same clamped rectangle that was passed in, so they do match.

A test should pin the output, not how it is produced. Use a small texture with distinct per-row colours and an odd height, plus one with an even height. Check that the raw data comes out top-down, and that the middle row is unchanged when the height is odd. Add a region capture whose bounds go past the texture, to confirm that clamping and flipping together still give the right rows. A 1-pixel-high capture should come back untouched.